When an MTEXT carries the legacy column description in its extended data, the integer-meaning values (the group selector, column type and column count) are taken from a real and cast straight to an integer. A malformed or hostile file with an out-of-range or "nan" value then gives undefined results. These values should instead map predictably: out-of-range values take the nearest integer limit, and "nan" becomes 0.

Today the column-info reader gets each value through `r.ValueDoubleOr(0)`. It casts that double directly for three things: `m_group` when the code is 1070, and the group 75 and 76 cases that set `columnType` and `columnCount`. Converting a double that is NaN, or that lies outside the `int32_t` range, is undefined behaviour in C++. So a file with something like 1e20 or "nan" in these slots can produce any integer, and possibly a different one per compiler. For `m_group` that decides which later value is read as what, and for `columnCount` it feeds a count that other code probably trusts.

I will add one small helper in the anonymous namespace and route all three casts through it. It returns 0 for NaN, and otherwise clamps to `INT32_MIN`..`INT32_MAX` before the cast. That needs `<cstdint>` included. I prefer one shared helper over guarding each site by hand, because each site needs the same rule. The remaining cases (79, 48, 49) are not cast to an integer and keep the same handling. Tests should feed 1e20, -1e20 and "nan" into group 76 and check that the count becomes `INT32_MAX`, `INT32_MIN` and 0. They should also check that a "nan" group selector leaves the reader still waiting for a group, since 0 is the "no group" state.